The procedural picture table uses the name "picture spec" for entries that are really drawing instructions: a size, a variant, a frame number and a paint callback. The same vocabulary is used for the rendered surfaces themselves. This makes it hard to tell a description of how to draw an image apart from the image it produces. I would like the lookup and its index to use a name that clearly means "instructions for drawing a picture". Lookup-by-name and rendering should behave exactly as they do now.

Right now `build_index` walks every `PictureRun` in `RUNS` and, for each frame, builds a name with `run_file_name`, which inserts the frame number before the extension. It stores one `PictureSpec` per name in a map. `picture_index` keeps that map in a function-local static, so it is built lazily once. `find_picture` returns a pointer into the map, or nullptr. `render_picture` creates an ARGB32 surface of the entry's width and height. Based on the extension it may paint black first. It then calls the entry's `paint` with the context, size, variant and frame. The trouble is only in the naming: a "picture" returned by `find_picture` is not a picture at all but a recipe for one, and `render_picture` returns the real picture.

I'm renaming the type to `PictureRecipe`, and the helpers to `build_recipe_index`, `recipe_index` and `find_recipe`. Inside `render_picture`, the local becomes `recipe`. I could have kept `find_picture` as a forwarding alias. But a lingering alias would keep the confusing word alive, so a clean rename is better. The struct definition lives in the header and needs renaming there. Every caller of `find_picture` elsewhere in the project also needs updating, and I still have to search for those. The anonymous namespace, the lazy static, the extension check and the paint arguments all stay exactly as they are.

Behaviour must not change. A test should check three things. A known generated name resolves to a non-null recipe with the expected width, height and frame. An unknown name yields nullptr from both `find_recipe` and `render_picture`. A rendered surface has the recipe's dimensions. Running the existing rendering tests unchanged should be enough to confirm the rename kept rendering the same.